On Windows, command-line arguments that contain characters outside the active ANSI code page reach the program mangled. File paths and other operands with such characters are then wrong. The tool should receive its arguments correctly whatever the system code page is.

Right now main loops over argv directly and copies each entry into a std::string. On Windows the narrow argv has already been converted to the ANSI code page. Any character that page cannot represent is replaced before my code sees it, so operands naming files with such characters point at paths that don't exist. The project already has code-page helpers in util/CodePage.h and file handling in util/Files.h. The right fix is to get the arguments in a consistent encoding at the source, not to try to repair argv afterwards. So I'm adding ProgramArguments(argc, argv) in util/SystemPath.h. It returns a std::vector<std::string>, probably built on Windows from the wide command line converted to UTF-8, and probably just a copy of argv elsewhere.

The loop then iterates arguments from index 1 with size_t and takes each word by const reference. The comparisons against "--yes", "--help" and "-h" stay the same. I still need to check that the file-opening code downstream treats these strings as UTF-8. A test should pass a non-ASCII path operand and confirm it resolves to the real file. It should also confirm that plain flags still parse.